The relay fuzz seeds only ever pick between two relays, keyed and unkeyed, and both use the narrow skew and retention window. The harness now reads the first input byte's low two bits to pick among four relays, the other two having a window that never closes. The seed corpus should start sessions on all four, so those relays get exercised from the start and not only by chance mutation.

Right now `session` takes a `bool keyed` and writes 0 or 1 as the first byte. `relay_seeds` loops over `{false, true}` and builds the same six sessions for each: fresh, repeated fresh, the stale/untagged/unworked mix, the replays, the ahead/late/elsewhere batch, and at_end/at_start. The fixture now keeps an array of four relays, and `run` indexes it with `input[0] & 3`. Bit 0 is still the key and bit 1 selects the never-closing window. With the current seeds, choices 2 and 3 never appear, so none of the seeds reaches those relays.

I'll make `session` take the raw selector byte and loop it from 0 to 3. I won't keep two bools, because the harness already treats the byte as an index, and passing it straight through keeps the seeds matching `run`. The ordering 0 = open and 1 = keyed stays the same, so the old seeds are reproduced exactly as the first half of the new ones. The corpus goes from twelve seeds to twenty-four. A quick check should confirm that every seed's first byte falls in 0..3 and that each of the four relays gets all six session shapes.